The streamed COPC view tests set the point budget by calling a setter directly on the streamed renderer. That skips the path the budget takes in the application: the user picks it in the settings dialog, it becomes part of the app settings, and the view applies it. Since the point budget is becoming a user-facing setting, these tests should set it the way the settings dialog does. Only then do they check what users actually get.

Two streamed-cloud tests currently call Streamed()->SetPointBudgetSetting with 200'000 and 60'000 before painting. One checks that a budget below the cloud draws only the coarsest nodes that fit. The other checks that GPU copies of nodes no longer drawn are released. Both reach into the renderer, so they skip how the view turns AppSettings::pointBudget into what the renderer draws. The view now keeps its own m_pointBudgetSetting mirroring AppSettings::pointBudget and applies it with ApplyPointBudget. If the tests keep setting the renderer directly, the view may overwrite the value on the next settings change or renderer switch, and the tests would no longer show that a user-chosen budget has any effect.

I'll add a small fixture helper, UseBudget, to the fixture. It reads view->DisplaySettings(), sets pointBudget to the requested count and hands the result back through SetDisplaySettings. That is what the dialog does on OK. Writing a positive count into the optional covers the "a count N" case. -1 (automatic) and 0 (every point) are meaningful values too, but these tests only need explicit counts. Keeping the other fields as they are means nothing else about the display changes.

This file needs to include settings/AppSettings.h. The expectations stay as they are: drawn points at most 200'000 and at least the root's 58'393, and a single node drawn after 70 frames under a 60'000 budget. If these hold through the settings path, it shows the budget now travels from settings to the renderer.